Timestamps without a time zone do not come back as the wall time that was stored. Recordsets and the date-time conversion helper treat every date and time as a local time, so a value that falls in an hour the local zone skips, such as a spring-forward gap, can be shifted or lost. The results also depend on the machine's zone. A zoneless timestamp should always read back as exactly the date and clock time it holds, and converting a date, date-time or date string should give the same wall time. Anything that has no valid date and time should give an empty value.

Today the recordset packs a date-time into one slot of kind kLocalDateTime, as julian day times 2^27 plus the milliseconds of the day. Builder::add uses that slot only when the QDateTime is valid and its timeSpec is Qt::LocalTime. On read, the slot becomes QDateTime(date, time), which is local time. Recordset::toDateTime also works in local time. It returns a QDateTime as it is, turns a QDate into startOfDay(), and parses strings with QDateTime::fromString over six formats, so it too gets local values.

That is the cause. A zoneless timestamp is a wall time, not an instant. Once it becomes a local QDateTime, Qt has to resolve it against the local zone. A clock time the zone skipped may then be moved or come out invalid, and the outcome depends on where the program runs. The bytes in the slot are fine, and so is the packing. What goes wrong is the zone the value is rebuilt in.

I will keep the same slot layout but read it back with Qt::UTC. UTC has no gaps, so every date and time pair exists there exactly. I am renaming the kind and the builder method to kWallDateTime and addWallDateTime, because "local" would now be a wrong name. The rule that only values which read back exactly go into a slot still holds, so add must now pack only UTC date-times. Local ones fall through to the list of values kept as they are, and they read back unchanged. I considered another choice that the code suggests: keep local time and repair gap values afterwards. That would still depend on the zone, and it could not tell a repaired value from a real one.

For toDateTime, every path should end in a single helper that builds QDateTime(date, time, Qt::UTC) only when both parts are valid, and otherwise returns an empty QDateTime. A QDateTime input gives up its own date() and time() fields, so its wall time stays as it was even where the local zone skipped it. A QDate becomes midnight. For text, I first parse the first ten characters as yyyy-MM-dd. If the text is exactly ten characters long, that is a date alone. Otherwise character ten must be a space or 'T', and the rest is tried as HH:mm:ss, HH:mm:ss.zzz, then HH:mm. I parse date and time apart because QDateTime::fromString would put the result back into local time. Null and invalid variants still return an empty value.

Other places have to agree. The PostgreSQL reader should add timestamp columns as wall times, including the fractional forms that addWallTimestamp does not read. It should keep timestamptz separate, converted to local time. Binding parameters should format a date-time from its own date and time fields and never go through a zone. Display text should show a stored date-time without a zone suffix. The PostgreSQL comparison test needs to expect the driver's timestamp as a wall time in Qt::UTC, except in the time-zone case.

Tests should pin down several things. A wall time inside a local gap should survive a round trip through the builder and reader unchanged. A packed date-time should read back with Qt::UTC. A local QDateTime given to add should come back as it was. toDateTime should parse the space and 'T' forms, the millisecond and minute-only forms, and a bare date. Bad separators, bad dates and nulls should give an invalid QDateTime.